Asking for help on a single command, like `velpic config --help` or `velpic check -h`, does not give that command's usage, even when the flag comes after other arguments. Each command should print its own synopsis and description and exit 0. The top-level help should also show that `move --to` accepts an optional service prefix.

Today run_command_line finds the command by name and hands every argument straight to command->run. So `velpic config --help` is left to the command itself, and `move --to x --help` probably ends as misuse or something odder. Only the top-level `--help` prints anything useful. I want one rule in the dispatcher: if any argument after the command name is `--help` or `-h`, print "usage: velpic [--data-dir DIR] " plus the command's synopsis, a blank line, then its help line, and return 0. Doing it centrally beats teaching eleven commands to parse it. The bare word "help" stays out of that check, because it could be a real operand.

The per-command help line should use the same name-column padding as print_usage, so I'm pulling that formatting into a shared helper. The test should check that output starts with the usage prefix plus the command name, with the flag first, last, or after an option value. It should also check that the top-level synopsis reads "move --to [SERVICE:]OWNER/REPO [--jobs N]", now that move takes a service prefix.